When a reader clicks a hyperlink whose onclick attribute calls print, the frame set should print the box the click came from. Clicks in a text box should print that box. Clicks on a visual object placed on a page should print that page's main text box, even if another frame currently holds focus. Only a click with no known source should fall back to the current box. Otherwise a button in one frame prints whatever frame happens to be current.

Links clicked in a box are already posted and followed after the click, and the source of each click travels with it as a LinkSource. That source is a text box, a page, or nothing at all. The question is which box a print onclick should act on. The obvious choice is the frame set's current box, but in a three-frame layout that is probably wrong: a print button on the contents page should print the contents, not whatever frame last had focus. So I take the box from the source itself. A textBox source prints its box directly. A page source prints that page's TextBox(). An empty source falls back to CurrentBox(). The print runs from the posted event like the rest of link following, not inside the click handler.

To test this without a real printer, the frame set needs a replaceable print callback that receives the chosen TZEBbox. The test builds a three-frame main page (title, contents, right) and a link named "nexo:|1" whose secondary data carries onclick="print(1)". It posts the link three times: from the title's text box, from the contents page, and with an empty source. It then runs pending events and expects the printed boxes in that order: title box, contents page's box, current box. It also asserts that the current box is not the contents box. Without that check, the page case could pass by accident even if the code just used the current box.